The structural index records a depth and a parent for every tag, and a parent for every text run. The reader's walk never reads them, because it checks nesting itself. Recording them costs time and memory in every build, and the direct builder gets them wrong past 32 open elements. Drop them from the index, the builders and the windowed build.

Right now TagScanner keeps a set of open tags chosen by the Dialect. The direct builder uses BoundedOpenTags<32>, which keeps parents for the innermost 32 open elements and gives -1 to anything deeper. The quote-dense builder uses UnboundedOpenTags, whose push can throw. The scan passes open_.innermost() into add_text and read_tag. StructuralIndex carries depths (kept mod 65536) and parents, and TextRange carries a parent. DirectWindows exposes first_tag() only so callers can make sense of those tag numbers. Since the walk checks nesting itself, I'm removing the whole concept. Fixing the 32 limit would keep a cost no reader pays for.

With both open-tag classes gone, the OpenTags alias goes too, along with first_tag_of_window, first_tag(), and the parent arguments to add_text and read_tag. The recorder probably still tracks earlier_tags and needs a look. In the tests, parent_limit comes out of BuilderTraits, expect_depths_and_parents goes, and the parallel-array check drops depths and parents. The tests should still pin down that the windows together match build_direct.